The `importacoes` and `estornar` subcommands only print text meant for a person. A script that wants the journal of imports, or the result of an undo, has to scrape sentences in Portuguese. Those sentences shift whenever the wording changes. Both commands should take `--json`, as the other commands are gaining it. With it, they print one machine-readable object: the journal rows with every field, and the undo's outcome. That outcome includes an undo the database confirmed even though the operator interrupted it. Each command's help should also show a couple of usage examples.

Today `RegistrarImportacoes` opens the payroll database in a read-only transaction. If `DiarioExiste` is false, it prints "Nenhuma importação registrada neste banco." and returns. Otherwise it formats each `ImportacaoRegistrada` through `Linha`, which renders a fixed sentence with `ReaisLegiveis` for the money and an estornada or não estornada state. `RegistrarEstornar` runs the undo or its simulation, turns a refusal into an `Erro` built by `RecusaComLista`, and prints a sentence at the end. There is one odd path: an `Erro` caught after `Interrupcao::Cancelou()` where `EstornoGravado` shows the undo was committed anyway. That path also ends in a sentence. Nothing gives a program the data in a stable form.

The other commands are getting `--json` through a shared `OpcaoJson`, `ImprimirJson` and a `Dinheiro` helper for amounts. I want these two commands to use the same pieces, so every command prints money the same way. Reusing `Linha` and wrapping its string would miss the point, because the fields need to come out one by one. So I write `JsonDaImportacao`, which maps every field of `ImportacaoRegistrada` to a snake_case key. It has id, when, month, year, user, machine, file, table, margin flag, reimport flag and the five counters, plus `total` through `Dinheiro`. Dates come out as `yyyy-mm-dd hh:nn` text in local time, because that is how the journal keeps them. I add no time zone I can't vouch for. `estornada` is always present as a boolean. `estorno_quando` and `estorno_usuario` appear only when an undo exists, so a consumer can branch on the flag alone.

For the list, the empty case should not be a special text branch in JSON mode. I read the list as `DiarioExiste(t) ? ListarImportacoes(t) : {}`, and JSON always prints `{"comando":"importacoes","importacoes":[...]}`, possibly with an empty array. The text path keeps its message for an empty list. That one check now covers both a missing journal and an empty one. The output is the same as before.

The options struct for `importacoes` was a bare shared string. It becomes a small `Opcoes` with `banco` and `json`, and `OpcoesEstorno` gains `json`. In `estornar`, the committed-despite-interruption path needs its own JSON shape. It has `simulacao` false, the id, and `confirmado_apesar_da_interrupcao` true, and it returns 0 just as the text path does. The normal result carries `simulacao`, `importacao`, `lancamentos`, `linhas`, `tabela` and `total` from `r.importacao.totalCentavos`. Refusals and other errors still throw. Error reporting stays as it is, and JSON mode does not try to wrap failures.

Both subcommands also get a `footer` with example invocations. For `importacoes` I show a local path and a `localhost:` path with `--json`. For `estornar` I show the `--simular` dry run and then the real undo.

Tests should pin several things. `importacoes --json` on a database without a journal must print an empty `importacoes` array, not the text message. A listed row must carry `estornada` false with no `estorno_*` keys, and gain them after an undo. `total` must match what `Dinheiro` produces elsewhere. `estornar --simular --json` must report `simulacao` true and leave the journal untouched. The interrupted-but-committed path should be checked if the existing interruption harness can reach it.